The catalogue of every dialog, the one list that anything iterating over all dialogs relies on, leaves out the window dialog and the family of door dialogs: external doors, door plan, door frame, folding, sliding, wardrobe doors and the door defaults. They should be listed there too, so they get the same coverage as the rest and none quietly drops out of checks.

EveryDialog() returns a vector of NamedDialog pairs, each a name and a lambda that builds the dialog. Today it covers titles, about, scale, floor, feet, save-screen and the others, but nothing from the window or door headers. So whatever walks this list, probably a test or a preview tool, never builds those dialogs. Now that the DOOR.CFG line has one format for writer and reader, with the text straight after the last number, the door dialogs are worth exercising as well. I'll include the window dialog, door defaults, door detail and door type headers and add one entry per dialog. Each entry just calls that dialog's Make with plain values: default WindowSettings, DoorSizes and SwingSettings where a settings struct is taken, and for the rest small sample figures such as an 820 width and a 2400 height. Those figures are picked to look like a real door, not to test limits.

Using default-built structs means each dialog that takes one has to cope with zero or empty fields, and this is a good way to find out whether it does. Every name must stay unique and short, like the existing ones. The main thing a test should pin down is that every entry builds without failing. I'll probably also check that no two entries share a name.